After a command writes to a database, a write-ahead log and its index can be left beside the file. A later reader that may read the folder but not write to it then cannot open the database. When the database is reached through a symbolic link, its side files end up beside the link instead of beside the real file. After the last write, the file alone should hold every row, in rollback-journal mode, with no side files. If another program keeps the log busy, the rows must still be on disk and the command must not fail.

Today a Connection knows its handle and the program's name for the file, nothing more. PrepareForWriting may leave the connection in write-ahead-log mode with synchronous FULL, and it sets preparedForWriting_. Nothing ever switches the file back, so the -wal and -shm files persist after the command ends. That is why a read-only reader of the folder is stuck. I want a FinishWriting step that runs after the last write of a command. It does nothing unless the connection was prepared for writing. Otherwise it ends any reads still under way, because an open walk would keep the mode change from succeeding, and it leaves WAL only if journal_mode reports "wal".

Leaving WAL needs every other connection gone, so I make it a separate LeaveWriteAheadLog. It retries "PRAGMA journal_mode = DELETE" every 20 ms for up to 2 seconds and then raises 3260 (err::kLocked) with the files as they were. Relying on the 2000 ms busy timeout alone would not be enough, since the mode change can report locked rather than wait. FinishWriting swallows only the kLocked failure. The rows are already committed and synced, so the other program folds the log in later, and any other failure still propagates.

The connection also needs the file itself, with symbolic links followed, so side files and a compacted copy sit beside the real file. OpenKeyed should resolve the path and pass it in, and the test helper that builds a Connection by hand has to pass its path too. Applying the key moves out of OpenKeyed into a helper in DerivedKey. The connection has to record whether it holds that key so its destructor can release it after closing the handle. Probably Database needs its own FinishWriting that forwards to the connection, and callers of commands need a look to make sure they call it.

For blobs I add BindBlob, which binds without copying and keeps the rule that an empty blob binds a zero-length blob, not Null. BindField then uses it for blob affinity, so its value must outlive the statement run. That affects callers, and SetField taking a Value by value probably fits this. Tests should pin down several cases: no side files after a write; success with rows readable while another connection holds the log; 3260 from LeaveWriteAheadLog after the wait; an empty blob staying empty; and side files going beside a symlink's target.